Saving a file fails with "Could not create a new file in ..." when its folder is writable but not readable, for example a drop folder with write and execute permission only. Saving into such a folder should work, because creating and renaming entries there is allowed.

Right now SafeSave::Open opens the target's folder with O_RDONLY | O_DIRECTORY. That needs read permission on the directory, so it fails in a write-and-execute-only folder even though the later create and rename relative to that fd would succeed. Opening with O_PATH | O_DIRECTORY instead only requires search access and still gives a usable dirfd for openat and renameat. A path-only fd cannot be passed to fsync, though, so Commit's fsync(folder.Get()) would just fail quietly after the change.

To keep the rename durable, I reopen the folder as "." through openat on the O_PATH fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that fd. If the folder can't be read, that reopen fails and the fsync is skipped. That is the same best-effort outcome as before, since the fsync result was already ignored. I still need to check whether other code uses folder with calls that reject O_PATH fds, such as fstat-like or locking calls. A test should save into a mode-0300 directory and check that the file lands there.